When a form file in Windows-1252 contains a byte that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90 or 0x9D), or a multibyte code page such as Shift-JIS has a lead byte with no trail byte, the whole name or caption fails to decode. It then reaches the layout table and `--json` as raw bytes, so the output is not valid UTF-8. I want each such byte shown as U+FFFD, with the text around it decoded as usual. Every name should be decoded this way, class names included. The table columns should also stay aligned when names contain non-ASCII characters.

Today `FrmDocument::decode` calls `decode_text` and, when that returns nullopt, hands back the original bytes. `decode_text` is all-or-nothing. It returns the input unchanged when every byte is ASCII, and otherwise returns whatever `convert` produces through iconv. So a single undefined byte in a Windows-1252 name makes the entire string fall back to raw code-page bytes. That includes the perfectly good é next to it. Those bytes then go straight into the JSON and the table, which produces invalid UTF-8. The fallback was meant to be lenient, but in practice it leaks the file's encoding into output that has to be UTF-8.

What I want is a decode that always succeeds and damages as little as possible. I'll add `decode_text_replacing`. It first tries the strict `decode_text`, so the common case costs nothing new and behaves the same. Only on failure does it run a second iconv loop. That loop converts as far as it can, appends U+FFFD when iconv stops on EILSEQ or EINVAL, steps over exactly one input byte, resets the converter's shift state, and carries on. On E2BIG it just drains the buffer and continues. I capture errno right after the call, before anything else can touch it. I prefer this to the `//IGNORE` or `//TRANSLIT` suffixes. Those behave differently across iconv implementations, and IGNORE drops bytes silently, whereas a visible replacement character tells the user something was there.

When the encoding is UTF-8 itself, iconv isn't the right tool. I'll walk the bytes myself: keep each well-formed sequence and replace each byte that starts none with U+FFFD. The validation logic already exists inside `is_valid_utf8`. I'll pull it into a helper that returns the length of the well-formed sequence at a position, or 0 if there isn't one. Then `is_valid_utf8` and the replacing pass share the same rules: overlong forms, surrogates and values above 0x10FFFF are rejected, and so are truncated tails. If iconv doesn't know the encoding at all, the function falls back to that same UTF-8 replacing pass, so the result is always valid UTF-8.

Edge cases matter here. A Shift-JIS lead byte at the very end of the input comes back as EINVAL rather than EILSEQ. Treating both alike gives one U+FFFD, and any following property such as a proper 0x82 0xA0 pair still decodes, because every value starts with a fresh converter. The output buffer is sized at four times the input plus slack, and the E2BIG path covers any case where that isn't enough. Only decoded text changes: the document's stored lines stay as raw bytes, so writing the file back is unaffected. Whether class names currently go through `decode` at all needs a look, because the intent is that they are decoded like every other name.

Elsewhere, `FrmDocument::decode` becomes a one-line call to the new function, and its header comment should say bad bytes become U+FFFD. The table printer measures cells with `size()`, which counts bytes. U+FFFD is three bytes, so names containing it, or any non-ASCII name, would misalign the columns. Widths and padding should count characters instead, which I can do by skipping UTF-8 continuation bytes.

The tests should pin down the following. Each of the five undefined Windows-1252 bytes becomes U+FFFD in the form name, the control name, the class name and a caption. The é beside it still decodes. The raw line text is unchanged. A truncated CP932 lead byte gives exactly one U+FFFD while a later valid pair decodes. End to end, `layout --json` and the plain table must both pass `is_valid_utf8`, carry the replacement characters in the expected fields, and keep the table row aligned.